After bytes bound for the terminal are given up, the next output has to start with a cancel of the cut sequence. Today that is done by shifting the entire prepared frame, which is costly for large frames. The cancel should still go out first, in the same order, without that reshuffle. The resize tests should also cover very small and very wide windows.

Right now `startOutput` handles a cut by doing `out_.insert(0, cancelSequence)` when the terminal is not a teletype. That moves every byte of the freshly rendered frame just to put a few bytes in front of it. It can also push `out_` past the room `open` reserved for it, and that room matters because `out_` is also where bytes for a signal handler are prepared. When bytes are given up, nothing is left in `unsent_`. So I can append the cancel to `unsent_` instead. That makes `unsent_` non-empty, and the existing path then appends `out_` after it. The terminal gets the same bytes in the same order (cancel, then frame), and `out_` is never shifted. `unsent_` now only holds bytes while something is pending, so I am dropping its up-front reserve in `open`. I still need to look at how `unsent_` is consumed afterwards, to confirm that growing it on demand is fine there.

On tests, the streaming-while-resizing test should take over what the separate paste test covered. Its shrink case should go down to two rows, and its width case should go to 1030 columns, beyond the screen buffer's bound. Every row should still arrive once and in order. The separate paste test then becomes redundant.